The flat buttons in the UI are invisible to screen readers and keyboard users. A phase, EQ bypass or mute button going on or off is never announced. These buttons can't be reached with Tab and show no focus. Blind and keyboard-only users need to find them, hear their on/off state and see where the focus is.

Right now FlatButton paints its own on look from m_marked, and StateButton paints it from its Hint through lookOn(). Neither path tells QAccessible anything, so a reader never hears a change. Every FlatButton sets Qt::NoFocus, which keeps it out of the Tab chain, and paintEvent draws no focus frame.

I plan to add a public isOn() that returns lookOn(). The accessible interface can then report "checked" from the same test the painting uses. Using QAbstractButton's checked flag would drift from what is drawn.

The change is reported only when the look really flips. setMarked already skips calls that set the same value. setState compares lookOn() before and after, because a hint change can keep the look the same. Only StateButton gets Qt::TabFocus; plain FlatButtons keep NoFocus. PaintFocusMark runs last in paintEvent.

The constructors of FlatButton and TypeBox need to install the accessible factories. How the interface reads isOn() still needs a look.

Tests should check three things. One event fires per real flip. No event fires for a repeated setMarked or an unchanged look. A StateButton gets focus through Tab, and a plain FlatButton does not.